The catalogue, the plan and the acts each write a parcel's area ("0.00 кв.м." or "0.0000 га.") with their own copy of the same formatting. These copies can drift apart. All documents should share one area formatting so they stay consistent, and tests should cover that shared behaviour.

Right now `CatalogueAreaText` in the catalogue code, `ActAreaText` in the act code, the inline expression in `PlanAreaText`, and the lambda in `SplitPurpose` all pick `Format2` with " кв.м." when `areaUnit` is 0. Otherwise they pick `Format4(Hectares(...))` with " га.". The approval act hard-codes the hectare form on its drawing label. There is no functional bug, but there are four or five spellings of one rule. I'll put a single `AreaText` in the documents parcel module, next to `CadastralNumber`, since the plan and the acts already depend on it. The catalogue-specific name would be wrong for a shared helper. I'll drop `CatalogueAreaText` and its header declaration, and have the catalogue, plan, acts and `SplitPurpose` call the shared helper. The approval label becomes `AreaText(area, 1)`, which keeps hectares.

The branching stays `areaUnit != 0` for hectares, so any nonzero unit behaves as before. The catalogue test still checks 2500.126 in both units through the new function and needs the docparcel include. Any other callers of the removed names still need a look.